The slider control can't be saved into or restored from a form's stored properties, although the frame and button controls are getting that support. When a form containing a slider is saved and reloaded, its range, value, enabled state, colours and centre-line setting are lost. The slider should read and write these under the keys "MIN", "MAX", "VALUE", "ENABLED", "SLIDERCOLOR", "SLIDERBACK", "SLIDERBUTTON", "BACKCOLOR", "CENTERLINE" and "CENTERLINECOLOR". It should store only values that differ from the defaults, so saved forms stay small and keep following the host's colours when nothing was customised.

Right now ctlSlide has only its constructor and individual setters such as SetMin. There is no way to fill it from a PropertyBag or dump it into one, unlike ctlFrame and ctlBtn, which are gaining ReadProperties and WriteProperties pairs. I'll give the slider the same pair. I'll declare it in the header against a forward-declared PropertyBag and include the PropertyBag header in the source. Its defaults will live in an anonymous namespace: range 0 to 100, value 0, enabled, a red slider, a blue slider back, a white button, a green centre line, and no centre line shown. The writer and reader must share these defaults, or omitted keys won't round-trip.

On reading, I assign min_, max_ and value_ straight from the bag rather than going through SetMin, SetMax and the Value setter. The setters probably clamp against each other, so the result would depend on the order of the calls. After all fields are assigned I call update() once. BACKCOLOR reads with an invalid QColor as the default. That means "use the host's background", and I think BackColor() already resolves it that way.

On writing, BACKCOLOR is compared with palette().color(QPalette::Window) at that moment. A colour that matches the current host background is left out, and on the next load it goes back to following the host. For ENABLED I check Qt::WA_ForceDisabled rather than isEnabled(). Otherwise a slider inside a disabled container would be saved as disabled even though it was never disabled itself.

Tests should check three things. A fresh slider writes nothing. Every non-default field survives a write-then-read round trip. A slider under a disabled parent still writes no ENABLED entry.